In the print mode dialog, the STB Pitch, STB Calculate Coefficient and OP Data text boxes are sized from fixed twip measurements. On some fonts or display scalings, the widest value a field can hold is clipped or scrolled inside the box. Each box should be wide enough to show the largest value its field accepts, as the other editor dialogs are now expected to do, so users can always read the full number they typed.

Right now the `box` lambda in frmPrintMode::BuildControls creates a QLineEdit and places it with PlaceTwips at a fixed 1095 by 315 twips. It also installs the event filter. Nothing in it relates that width to the text the field may hold. Twips convert to pixels, but glyph widths depend on the font and scaling, so a full-range value can fail to fit. I am fixing the same thing across other dialogs by calling ShowWhole with a sample of the widest text a field takes. The curve table editor, gdelta, sigma and start-compare views are getting it, and FixedDialog::AddTextBox is getting a required `widest` parameter.

For frmPrintMode, the cleanest route is to give the local `box` lambda a `widest` argument and call ShowWhole right after PlaceTwips. Every caller then has to state its field's range, and none can be forgotten. I prefer that to one blanket width, because the fields differ. STB pitch and the calculate coefficient take Widest::Word values, and OP Data takes a Widest::Byte. Sizing them all for a Word would overstate OP Data's needs. The `spin` buttons are placed from the top value only, so I should check they still sit beside a box that has grown.

A test should build the dialog and check three things. Each of txtSTBpitch, txtSTBCalcCoef and txtOPData must show its corresponding widest text without clipping in the current font. The boxes must keep their object names and their event filter.